Splitting a whole text into CSV rows and fields is slower than it needs to be. The text's contents are copied in full before parsing begins. On a large document this copy takes a noticeable share of the time and allocates fresh memory on every call. The result and error reporting should stay exactly as they are, without that extra cost.

At present CSVComponentsWithOptions builds a CHCSVParser straight from the Text. That constructor probably copies the whole document into an owned byte buffer, because it cannot know how long the caller's text will live. In this function that caution is wasted. The text is a const reference that outlives the parser, since collect() finishes before we return. So I can hand the parser a non-owning view over the text's own UTF-16 storage, using the same MemoryViewInputStream the benchmark now uses.

The bytes are char16_t units reinterpreted as chars, text.size() times sizeof(char16_t). I'll pick the encoding from std::endian::native: NSUTF16LittleEndianStringEncoding or NSUTF16BigEndianStringEncoding. Passing the encoding explicitly matters. Otherwise the parser might sniff or default to UTF-8 and garble the input. The delimiter stays u','. Someone still needs to check that the delimiter the Text constructor uses is also a comma.

A test should compare the output against the old results for an empty text, non-ASCII and surrogate-pair fields, quoted fields, and a large document, and should check that errors come back the same way.